Today the window can only scan folders; it cannot open a scan file written earlier by brimwell-report, ncdu or gdu. Users want a File menu command with a file chooser that loads one or more such files as roots beside scanned folders. That way a remote machine's scan can be browsed here.

This file holds the window's desktop helpers. OpenInFileManager hands a folder to QDesktopServices, and ChooseFolder wraps QFileDialog::getExistingDirectory and returns nothing when the user cancels. The window takes these as WindowServices callbacks so tests can replace them. The new Open Scan File command needs a matching file chooser, so I'm adding ChooseScanFiles next to ChooseFolder. It uses getOpenFileNames, because the command may load several files, each into its own root.

The filter covers *.json, *.json.gz and *.gz, with an "All files" fallback for files named some other way. Each chosen path goes through LocalPath, the same conversion the other helpers probably use, and the result is a vector of paths. A cancelled dialog gives an empty vector rather than an optional, which keeps the window's handling simple. Outside this file, the window needs a chooseScanFiles service, the menu entry, the Ctrl+Shift+O accelerator and a status hint. The window test should pin the menu order and check that it fakes this chooser with chosen files.